The level-threshold control of the LADSPA plugin is a fixed number today. One setting cannot suit every input, because the right value depends on each input's noise floor. Users want the threshold to follow the input automatically, as the command-line tool can. That should be the control's default: any value above -20 means automatic, and -20 or below keeps a fixed threshold. The plugin and the tool's reference path should give the same output. Hosts should also be told that the plugin is safe to run on a real-time audio thread, since it is.

Right now `Instance::frame` converts each float sample to 16-bit with its own `to_pcm`. That function rounds to nearest and saturates, and returns 0 for NaN. The frame is then handed to `Vocrel_RNR_Apply`. The level threshold only ever reaches the engine as a fixed tunable, either through `engine_params` when the engine is built or through `Vocrel_RNR_SetParams` when tunables change. The engine ships an automatic-threshold helper, `Vocrel_RNR_AutoThrInit` and `Vocrel_RNR_AutoThrUpdate`, that tracks the input's noise floor, but the plugin never calls it. The descriptor also sets `Properties = 0`, so hosts cannot tell that `run()` is real-time safe.

I'll keep a `Vocrel_RNR_AutoThr` inside the instance, along with a flag that says whether it matches the current engine. I'll initialise it lazily in `frame`, because that is where rate and channel count are known, and seed it with `applied_.tunables.levelThrDb`. In automatic mode that value is probably the engine's default threshold, which is what the probe uses; I still need to check how `EngineSettings` maps the control. The update goes just before Apply so a new threshold acts on the same frame. It runs only when `applied_.autoThr` is set and `applied_.mode == 0`, because the threshold only means something on the floor-noise path.

The flag has to drop whenever the engine is rebuilt or its tunables change, since the tracker follows a particular engine instance and starting value. If init refuses the stream, the flag stays false, the update is skipped and Apply runs as before. The plugin ignores the update's return value, whereas the probe fails on a negative one; I accept that, because a host thread has nothing useful to do with such an error. I'm not adding a separate on/off port. Automatic mode is encoded as values above `kLevelThrFixedMax` (-20), so existing hosts keep one control, and the default of 0 gives the new behaviour.

I'm also moving the conversions and `Route` to shared `stream::` versions from `rate_route.h`, so the tool and the plugin can't drift apart. I must check that `stream::to_pcm` keeps the same rounding, saturation and NaN handling as the local version it replaces. The tracker is a plain member, so nothing is allocated per frame. Together with buffers and converters being made in instantiate and activate, that justifies `LADSPA_PROPERTY_HARD_RT_CAPABLE`.

The probe has to follow. Its `ref` command needs to treat a threshold above -20 as automatic and run init and update around Apply in the same order as the plugin. `defaults` needs to report the threshold as 0. Tests should check four things. First, plugin output equals `ref` output with the default threshold and with a fixed one. Second, mode 1 ignores automatic mode. Third, changing a tunable mid-stream restarts the tracker. Fourth, the probe's allocation and lock counting stays at zero inside `run()` with automatic mode active.